Copying to a card renames each new file into place before reading it back, so a card that loses data can replace a good file the show already uses with a broken copy. A mismatch is also treated as a one-file problem, and the copy then keeps writing to a card that cannot be trusted. A changed source file, or a source that is not a regular file, should be reported and not copied. A source that never answers must not hold up closing the window. It must also be possible to test all this against a card that misbehaves on purpose.

Today each file is written under a hidden temporary name, flushed, and renamed over its target, and only then read back and compared. By the time a comparison fails, the old file is already gone. The header contract also says that a file failing its comparison is reported while the others go on. A readback mismatch means the card is damaged or smaller than it claims, so going on only spreads the damage. Apart from cancelling, the only ways a copy stops are CardFull, CardGone and CardError.

I will move the readback to run on the temporary, so the order becomes Started, Chunk…, Written, Synced, Verified, Renamed. A file being replaced stays as it was unless its new copy read back whole. A mismatch gets a stop reason of its own, LostData, which ends the whole copy. A failed file sync also ends the copy before the rename. It maps to CardGone for errors like EIO, or to CardFull for ENOSPC. The folder sync comes after the rename, so a failure there cannot save the old file. The new file is whole by then, so it stays and the copy stops as CardGone. On the source side, I plan to compare the source's stat before and after copying. A source that changed is reported per file, like one that cannot be read, and anything that is not a regular file is refused. Some file systems, fusefat among them, report EPERM when the card is full, so a write failure with too little free space should count as full.

Faults like these are hard to produce on a real card, so the hooks get a way to replace write, sync and the readback read with functions. If these are left empty, the copy uses the system calls. I need sys/types.h for ssize_t. The old readFully and writeFully helpers go, and source reading moves behind a reader that can be given up on cancel. That is why the destructor comment changes: it waits for the card's side but never for a source. A source that never answers is left behind once cancel is raised. The buffer has to be set up again if a reader that was given up kept it.

The tests should pin down the new step order. They should check that dropped writes, corrupted writes and a differing readback each stop with lost data and keep the old file. File sync EIO should give card gone and ENOSPC card full, both with the old file kept, and a failed folder sync should leave the new file in place. Separate tests should cover a source changed after writing and sources that are not files.